The tool's JSON dump is a bare array of item tiles. That shape cannot carry the land section or say which file layout was read, classic with 32-bit flags or newer with 64-bit flags. The JSON dump should become a document that names its sections, with the item tiles under "items", so that both sections and the layout can be reported.

Today the test in ToolSurvivorsTest::everyColumnIsItsOwnField parses the dump's JSON output as a top-level array and takes the first element as the tile object. The dump is changing from a bare array to a JSON object, so the tile records now live under an "items" key. Probably other keys will sit beside it for the land section and the layout name. The test has to read the first item from there. The expected object stays exactly as it is: the same weight, quality, unknown fields, anim "0606", height and escaped name. This check is about every column being its own field, not about the shape around the items.

I keep the comparison to that one object and do not make the test list every top-level key. Other tests already pin the layout and the land section, and this test should not break each time the document gains a key. The same array-to-"items" change is needed in QuorvaneToolTest's roundTrip and namesKeepEveryByte, and any other JSON consumer still needs a look.